When the symbol-list service is stopping, a "GetSchema" for a namespace whose part has not been compiled yet can still start a compile. The workers are closing by then, so no compile should start. After the stop, such a request should fail with a GET_SCHEMA_FAILED answer and must not start any compile.

In await_compiled, each pass of the loop first checks whether the part's compiles have ended. It then tries part->claim_compile(), and if the claim succeeds it runs compile_part right there. Only when the claim fails does it check is_stopping(). The result is that a request arriving after the stop, for a namespace nobody has compiled, wins the claim and starts a compile while the workers are shutting down. The fix is to move the is_stopping() check ahead of the claim, so a stopping service returns "the extension is stopping" before any compile can begin. The check for compiles that already ended stays first, so a finished compile's failure still gets reported. Waiting after a failed claim has no stop check of its own; the moved check, on the next pass, is what ends a blocked waiter at the stop.

The existing test TheStopEndsAWaitForACompile already stops the service while a waiter is blocked. I extend it: after the stop, it asks get_schema for "Root::B::Level". The test expects a GetSchemaFailed result, text starting with "GET_SCHEMA_FAILED: ", and gate_.started("B") equal to zero.